The command line lets a few things through unnoticed. Given "--wait" and "--wait=1" together, the result depends on leftover state, not on which came last. Two "--device" choices are quietly reduced to one. An unknown letter inside a bundle such as "-xh" should be reported as "unknown option -x". All of these should fail or resolve plainly: the last --wait counts, a second --device is a usage error, and the unknown letter is named. The hostile-input tests should also check that "set --skip-missing" reports the groups it leaves out.

Today the Wait case only ever sets things. A bare --wait sets waitForever, and a valued one sets waitSeconds. So "--wait --wait=1" ends with waitForever still true next to a seconds value, and "--wait=1 --wait" keeps the stale 1. The Device case assigns options.device every time, so the last one silently wins. I make Wait clear both fields before it reads its argument, so the last one given counts, as for any repeated option. Device fails with "--device is given more than once", because two adapters cannot both be the one used. Picking the last device the way --wait does would be consistent, but it would hide a likely mistake about which adapter gets written.

For "-xh", getopt_long has not moved optind past the word while it is inside a bundle. So naming the refused option from argv[optind - 1] would point at the whole word. The letter from optopt is the right name. The exception is 'h' and 'V': these are known letters, so a refusal that carries them comes from a long option's value, such as "--help=x", and the word is the right thing to name there.

In this hostile table I add rows for a bundled unknown option and for a doubled --device. Both must exit 64, print the message, and send nothing to the adapter. I also add a row for "set --skip-missing" against firmware lacking the beacon group: it must exit 0, list the beacon group as left out, and still write basic.delay_time_ms. The --wait ordering is internal state that no output shows, so I test it by calling parseOptions directly. That needs cli/options.h included here. The test checks both waitForever and waitSeconds for each order.